The "Save as HTML with using GIF as chars" label promises a number of GIF files that often differs from what the save writes. Some characters are counted that never get an image, and some that do are left out. The count should match the files the page writer really produces. The HTML save should also complete a bare page name with ".html", the way the solid GIF save adds ".gif".

Today Prepare computes FCharCount with CountDistinctChars over the raw lines. It keeps characters of code 32 or more and compares them by bytes. SaveHtml counts differently, through its own DistinctNames, by CharName. So a tab that is drawn gets an image but is not counted. Two stray bytes are two entries in the label but one file when names are codes (both U+FFFD). The page also walks uncomposed lines, so a letter and its combining mark become separate cells, and zero-width characters get images and tags that draw nothing. I want one shared definition of the page's text. PageLines composes each line, then drops characters whose Measure width is not above zero, caching the width per character's bytes. CountPageImages counts distinct CharName values over that text. Prepare and SaveHtml both use these, and SaveHtml lays out and builds the page from these lines.

I also lift the extension check from SaveSolid into WithDefaultExtension, keeping the leading-dot-is-hidden rule. SaveHtml checks NamesFolder on the chosen name before completing it. Tests should pin down that a drawn tab is counted, and that "\xFE\xFF" gives 2 by bytes and 1 by code.